The data cursor's right-click menu offers a fixed set of styles under fixed captions. Today an application can neither hide styles it doesn't want users to pick nor rename the captions, for example to translate them or to match its own terms such as "Period" or "Frequency". It also cannot stop users from changing the cursor's display options from the menu. Users should be able to choose per style whether it appears in the popup menu and what caption it has, and to turn off the options section. All of these should be settable as published properties, so they can be saved and edited like the cursor's other settings.

The class info for TkPlotDataCursor currently registers its published properties through a builder chain: booleans, enums and floats, ending with the hint properties (HintHideOnRelease, HintOrientationSide, HintPosition). Nothing there describes the popup menu. BuildPopupMenu adds "Channel" and "Style" choices after the base items, so menu content can't be configured through properties. The header now has per-style state: FMenuItemVisible and FMenuItemCaption as six-element arrays indexed by TkPlotDataCursorStyle, plus FMenuUserCanChangeOptions. These are exposed through templated accessors MenuItemVisible<S>, SetMenuItemVisible<S>, MenuItemCaption<S> and SetMenuItemCaption<S>. What's still missing is registering them so they are published.

I could add a generic indexed-property facility to the builder. But each style is a compile-time constant, and the existing .Bool and .String entries already take a plain getter/setter member-pointer pair. Instantiating the templates per style gives exactly those pairs, so I register one flat property per style, such as MenuItemVisibleValueXY and MenuItemCaptionInverseDeltaX, and leave the builder untouched. I'll list the six styles in the same order as the default captions so they line up. MenuUserCanChangeOptions goes in as an ordinary .Bool.

The names have to match the enumerators (kpcsValueXY through kpcsInverseDeltaX). The captions default to "Period", "Peak-Peak" and "Frequency" for the delta styles, while the property names keep the enum wording, and that is intentional. BuildPopupMenu probably still needs to honour the visibility flags and captions and gate the new Options items behind MenuUserCanChangeOptions. That needs a look in the implementation. Tests should check that each published property round-trips to the right array slot, with no style mixed up. They should check the defaults: all six styles visible, the default captions, and options enabled. They should also check that a hidden style is missing from the built menu.